The decoder's header describes words as "provisional" and names the call that returns them `decoder_take_back_words`. This does not match the prepare/commit/abort language the frame decoding now uses. The header should use one vocabulary, with words prepared until they are committed or aborted. It should also say that count pruning is defined by the pruning module, so readers find it in the right place.

The comment on decoder_advance says the reported words stay provisional until decoder_commit_words or decoder_take_back_words. The frame loop now works as prepare, then commit or abort. Each frame is built in the spare table, committed only once it is complete, and aborted on out of memory. The engine and the test session now call decoder_abort_words after a failed report. I am renaming the header's wording to match: words "stay prepared until decoder_commit_words or decoder_abort_words". The failure text stays the same: 310 STEP_BEAM_FRAME, 1 for memory, 6 when the beam empties.

decoder_prune_count's comment also needs a pointer to pruning.h, since step.cpp now includes it. The comment should mark this function as count pruning alone, keeping the rule: hypotheses whose cost is at most the 256th smallest stay, and ties at that limit all stay. I should grep for any remaining decoder_take_back_words declaration or caller so that the rename is complete. A test should check two things. After a failed report, aborting makes the next report carry the same words again. After a commit, those words do not come back.